When the main window first shows, it records only that the first start is over. The window's appearance, such as its screen size, is saved only at Exit. After a stop or crash, the next start therefore loses the look the operator had. The appearance should be stored together with the first-start mark.

Today FrmMain::showEvent, on the first show, saves just First/Firstime = FALSE through saveValue. The Screen settings are written only when Exit stores the appearance, so a run that never reaches Exit leaves Screen/Size empty. I want the look saved together with the mark, the same way Exit would store it. I'll use saveAll with m_format->appearanceChanges(true, m_options->dingDisabled()) rather than adding a separate save call, so there is one write and one status-line error path. I'm assuming appearanceChanges(true, …) also carries the First/Firstime FALSE entry; I need to confirm that.

This changes errorHandlerOnLoad in the exit tests. Its window now starts with First/Firstime already FALSE, which keeps the first-show save from writing Screen/Size, so the check that only a saved session keeps the appearance still holds. Its Firstime assertion can go. In resumeIsAskedBeforeFirstStartWindows, after w.show(), the test should check that Firstime is FALSE and that Screen/Size is no longer empty.